Today the game draws full screens when its output is a terminal and otherwise writes each screen as text only when that screen is cleared. This fails when the player types at a terminal but the output goes to a pipe or a file: the game waits for input before the current screen has been written, so the question is never seen. Hosts that want plain text, without drawing, have no way to get it either. I want a plain-line way of playing: at each wait, the new text appears, the question comes last, and answers and repeated questions read naturally in order.

The console state header declares a `Presentation` enum with terminal, transcript and unseen values, and a `presentation()` function that works it out on demand. A separate `unseen` boolean marks replay from a record, and `drawing()` and `transcribing()` are read off that. `setHost` sizes the screen model from the terminal only when output is a terminal. A transcript is written only at `clearScreen` and `finishOutput`, so nothing reaches the output between clears. That is why someone typing at a terminal with output redirected gets no prompt.

I will choose the presentation once, in `setHost`, through `presentationFor(host)`, and store it in `ConsoleState`. The enum gets a fourth value, `lines`. `unseen` also becomes a value of it, and `shownPresentation` remembers what to go back to, so `playUnseen` and `showScreenAgain` just swap the value and no flag can disagree with it. `clearScreen` then becomes a switch on one field. Only drawing uses the terminal's real size; every other mode uses `transcriptSize`. Plain lines need their own bookkeeping, which I keep in a `LinesState`. Tracking news by row or by text would miss text that is rewritten with the same words. Instead each cell records a `written` stamp from the screen model's `charactersPut()` count, and `newsFrom` is the count when news was last taken. The question is noted as ranges of that count, so it can be held back and written last.

There are several edge cases. If input is a terminal and output is not, the typed answer never appears after the question, so the question has to end its own line. That sets `answerFollowsQuestion`. An answer that comes from a file must still follow its question, so `showLine` writes the news first. A number that is rejected, or a stop and continue, cannot be erased in plain text. In those cases the question is asked again through `askAgain`, and after a continue the half-typed line is dropped. Suspending while a question's line is still open must close that line before the host suspends. `pause` needs to mark its prompt as a question as well.

Tests should cover these cases. Output to a pipe with input from a terminal should write each question before the wait, ending its line. With both ends piped the result should still be a transcript. Text rewritten identically after a clear should count as new. A bad number should re-ask below. A suspend and resume should repeat the question. Replay should end up back in the presentation it started from.